Several test files each define their own private copies of the same two helpers: one reads the stored raw value of a surface pixel, the other writes one. The copies can drift apart, and every new test must paste them in again. One shared definition is wanted that every test can reach.

This test file and at least one other, the effect-rows test, each define Raw and PutRaw as file-local functions. In every copy they are thin wrappers around DDGetRaw and DDPutRaw applied to DDGetPixels of the surface. The one in the effect-rows file sits inside an anonymous namespace. I'll move both into the shared test header that already includes graphics/DD.h and defines DDPROFILE. I'll declare them inline so that including the header from many translation units doesn't break linking with duplicate definitions.

Then each local copy has to go. If one stayed, its call sites would become ambiguous or be redefinitions. Other test files may still hold their own copies, and those need a look too.

In the effect-rows file, the column-count constant W is too short a name for a translation unit that now pulls in more shared code. I'll rename it ROW_W and update CheckRows and the DDAlphaBlt and DDColorChangeBlt calls to use it.

Nothing changes in behaviour. The existing tests passing unchanged is the check that matters.